Several source files no longer match the project's formatting style. The worst are lines past the column limit, such as the first entry of the depth-data test case table, along with one-line switch cases. The code should be reformatted to the configured style without changing behaviour, so diffs stay clean and formatter checks pass.

In the depth test `EightBitSamplesSpreadOverTheFilesRange`, the "disparity range" entry of the `cases` table puts the name, `AuxiliaryType::Disparity` and the full `Dict` of `DMin`, `DMax` and `DepthRepresentationType` on one line, which runs past the column limit. I want the layout the formatter itself produces: keep the name and type on the first line, start the `Dict` on the next, and let `DepthDataType::Disparity` and the three expected floats continue after it and wrap. I rewrap without touching any values, so 1.5f, 2.0f and 4.0f and the other cases stay as they are.

The same pass also touches other files. It breaks single-line `case ...: return ...;` statements onto separate lines, wraps long `if` and `while` bodies and function signatures, and realigns the PNG case table and a macro's continuation backslashes. All of this is whitespace only. No test needs to change; the existing suites should still pass as they are, which confirms nothing semantic moved.